Reading a number leniently accepts text beyond the range of a double, such as "1e400" or "-1e999", and yields an infinity. Such a value gets computed with and formatted as if it were real. It should instead count as invalid input. When a user types such text into a box that formats its own contents, the typed text should stay as it is, with no message. When a button's action writes it there, the action should fail with the usual invalid-input message, and every box the action touched should be left as it was before the click.

Today LenientNumber skips leading blanks, scans the longest numeric prefix and returns its value. For "1e999" that value is an infinity, and the number tests currently expect exactly that. Any formatting or arithmetic built on the lenient read therefore passes an infinity along as if it were a number. Elsewhere the library already rejects a non-finite value: StrictNumber requires the text to be finite. I plan to have LenientNumber raise InputFault when the scanned value is not finite. A value too small for a double still reads as 0, and an unparseable start still reads as 0. I'd rather not clamp to the largest double, because that invents a value the user never entered. Raising the existing fault fits the way actions already report bad input.

The number tests change with it. "-1e999" moves to a new test that expects a throw, along with "1e400", " 1E400mm", "1.8e308", a run of 400 nines, and its negative with a fraction. The boundary values stay accepted: "1e308" and the most negative finite double. The header comment needs to describe the new rule.

The part I most want pinned down is how this reaches the forms. In the test form I add a box, txtSelf, whose Change handler rewrites its own text through FormatText with "0.00". FormatText probably reads its input leniently, but that still needs a look. I also add a button, cmdFill, that writes "filled" into txtOut and then copies txtA into txtSelf. The intended behaviour is that a Change with no result boxes runs as a live reaction when the user's typing fires it, and as a step of the action when an action's write fires it.

So the forms test checks several things. Typing "1.234" becomes "1.23". Typing "1e400", "-1e999" or "abc" leaves the text exactly as typed, and no message appears. Then, with txtSelf at "1.23" and txtA holding "1e400", clicking cmdFill must produce the single message "输入参数无效，无法计算". It must also leave txtSelf at "1.23" and txtOut at "old", which shows that the earlier write of "filled" is undone too.